Every screen that runs an async account action (sign-in, reset link, password change, first patient, sign-out) repeats the same busy flag, button spinner, and lifetime guard by hand, and they drift apart. The settings view's sign-out should follow the one shared pattern so every screen behaves the same.

Today SettingsView tracks sign-out itself. signOut checks m_isSigningOut, sets it, turns on the BusyButton, and starts runSignOut. That coroutine holds a QPointer to itself, skips logout if the QPointer<AuthManager> has gone null, and swallows exceptions. Afterwards it clears the flag and the spinner, but only if the view still exists. LoginView, ForgotPasswordSheet and the other screens carry near copies of this, so I am moving them all onto a shared per-screen action object. This view gets a ScreenAction member, m_signingOut, owned by the view. Its busyChanged signal drives m_signOut's setBusy, signOut guards on isBusy(), and runSignOut just awaits run() on the logout task. Sign-out shows no result, so I ignore the outcome. Whether run() also absorbs exceptions, as the old catch did, still needs a look.

I am also making m_authManager a plain pointer and dropping the null checks, including the one in refreshAccount. That assumes the manager outlives the view, which I believe holds but should confirm. I considered a small helper per screen and chose a shared object because it also owns the abandoned-after-destruction case. Tests should cover three things: a second click while busy does nothing, the button's busy state follows the action, and a logout that fails still clears the busy state.